A voucher sale has two halves: issuing the voucher and writing its paid cash-book row. Today they can come apart. If the cash book refuses the row, or the register dies partway through the sale, a voucher can stay valid with no paid cash-book row behind it. That voucher can later be redeemed for money that was never booked, and the voucher balance no longer matches the cash book. The sale should take effect completely or not at all. When the cash book refuses the row, the sale should report failure. After a crash at any point in the sale, the next start should leave no valid voucher without its paid row.

At present the sale goes through `cash_movement` with `kVoucherSale`. It issues the voucher through `GUTSAVE(receipt, value)`, which writes a row into the voucher table and raises the counter row's issued total. It also writes the cash-book row in KT5000. Nothing ties the two together. If the KT5000 write fails, the voucher row and the counter stay as they are. If the process is killed between the two writes, the same thing happens. Either way the voucher keeps a nonzero value and is valid.

Reordering the writes does not help: a kill between them still leaves one half without the other. Wrapping both tables in a transaction is not an option either, since these are plain dbf files. So I plan two repairs. First, when the cash-book write is refused in the running process, the sale withdraws the voucher it just issued and reports false. Second, a recovery step runs at the next start. It looks up the newest voucher of this register's range with `newest_voucher`, which returns the number plus the selling receipt and value. It checks whether that receipt has a paid KT5000 row. If not, it calls `withdraw_voucher`. Withdrawing sets the voucher's value to 0, lowers the counter row's issued total by that value, and marks the change for upload the way an issue is marked. I add both functions next to `GUTSAVE`.

Several edge cases need care. A kill can land before the voucher row exists, after the row but before the counter update, or in the middle of the KT5000 row. `withdraw_voucher` therefore has to succeed when the voucher has no value or no row, and recovery has to be safe to run repeatedly. Only the newest voucher is examined, on the assumption that each sale is recovered at the next start. That assumption probably holds because recovery runs every time.

The test first refuses every KT5000 write through `dbf::set_write_hook` and expects `cash_movement` to return false. It then counts the writes of a full sale in a forked child, which must be more than 2 and fewer than 250. Next it kills a fresh child before each write in turn, runs `finish_voucher_sale()`, and checks an invariant after every run. The invariant is that every GU1000 voucher with a positive number and a nonzero value has KT5000 voucher-sale rows flagged paid whose amounts, summed per receipt, match its value. The test also requires at least 2 of the runs to have actually been killed.